The sources are formatted inconsistently. Some files put template heads on their own line and others do not. Some use two spaces before trailing comments and others one. Brace initializers appear both as `std::size_t {1}` and as `std::size_t{1}`, and long conditions wrap in different styles. This file, the recording fake for the flat routine table, follows the older layout while neighbouring files do not. Every later change therefore drags in unrelated whitespace noise, and reviews get harder. I want this file brought into line with the project's single formatting style, with no change in behaviour.

Right now this file uses the older layout. Template heads sit on their own line above `RecordOne`, `IsCount`, `CountAfter`, `IssueIfOutHandle` and the `Faked` declarations. The `Complete` concept's requires-expression is on one line. The `QUILLORY_ROUTINE` macro's continuation backslash sits one space after the text. The closing namespace comments use two spaces before `//`. None of this affects what the fake records or how `FakeTable` fills the `FlatRoutines` table. It only disagrees with the style the rest of the tree is moving to, which shows up elsewhere as single-space trailing comments, `std::size_t{1}` without a space, binary operators at the end of wrapped lines, and template heads joined to their declarations.

The cause is probably that the formatter configuration changed and not every file was reformatted. So I want to run the formatter over this file rather than edit it by hand. That gives the exact output the configuration produces, including details I would not guess by hand. Examples are the requires-expression broken across lines with its brace on a new line, and the macro backslash pushed out to the column limit. Hand-tuning toward what "looks right" would only drift again on the next format run.

The one thing to watch is the macro. The `QUILLORY_ROUTINE` definition in `FakeTable` must stay a valid two-line macro. The padded backslash has to remain the final character of its line, and the `table.name = &Faked<result parameters>::Call<...>` body has to stay unchanged. Nothing else moves semantically: no identifiers, no tokens beyond whitespace and comment spacing. Other files get the same treatment in the same pass, including the weak `notImplemented` stubs whose macro body expands into a braced block, and they carry the same caveat about macros.

No new test is needed, because behaviour does not change. The existing tests that exercise `RecordingFake` and the fake table should pass untouched, and a build confirms the macro still expands correctly. It is worth checking afterwards that running the formatter again leaves the file unchanged. That way a CI format check, if one exists or gets added, would hold this file stable.